Removing a folder currently starts the interpreter even when the folder does not exist, so processes are spawned for no purpose. The removal also may not be waited on to the end. If the machine's data is put back while a tree is still being deleted, the deletion can take that data with it. Removal should skip absent folders and finish before anything continues.

RemoveOne checks only MayRemove. When InterpreterCanTake accepts the path, it starts RunInterpreter with "RMDIR … /Q" or "/S /Q" and passes no bound, whatever the folder's state. That means every move over a target that is not there costs a process. Worse, the RMDIR may still be running when the caller restores backed-up data into the same place. If so, the tail of that /S /Q would delete the restored data. I return early unless os::FileState(folder) is -2, the folder state. A missing folder needs no tool, and the file-API fallback then does nothing either. I also pass kToolEndBoundMs to RunInterpreter so the call waits for the tool to end and does not go on with a deletion half done. CreateDir gets kToolTimeoutMs in the same way. Whether RunInterpreter takes that argument, and what it does when the bound expires, still needs a look.

Tests should pin down a few things. A move whose target is absent starts no RMDIR, so an expectation that used to list one process now lists none. A missing folder produces no command line at all. The RMDIR is started with the end bound as its timeout. Backed-up data goes back only after the deletion has cleared the place.